Creating the work window should need only a parent widget. Today every caller must also pass the camsData hub pointer. The window should reach the application's shared session on its own, so callers, and tests in particular, stop threading that pointer through.

The tests build the window as workwindow(&hub, nullptr) in three places: the Grid fixture, the fixture that logs in as the pager account, and the LanList local-login test. Each of them already owns a camsData hub. Passing the hub in again only couples the window to whoever made it. I am dropping the parameter rather than giving it a default. A default would leave two ways to find the session that could point at different objects. Inside the window, I still need to check how it reaches the live hub, probably through a shared instance that camsData sets up when it is constructed.

Order matters. In Grid, hub is declared before work, so it exists when the window is built. In the other two cases the window is made after the hub logs in. Every other place that constructs workwindow also has to change. The existing tests should keep pinning that the window sees the session it did not receive. After a local login the combo should hold a single "Local device" entry and label_22 should be visible, and the pager login path should still load the combo list on first show.